Two things go wrong with HTTP connections today. A client that opens a connection and sends nothing is held for the full idle timeout, which is longer than the header timeout. It can then send one byte and get a fresh header timeout on top. So opening many connections and saying nothing ties up places for longer than trickling a header does. The first request on a connection should have to arrive within the header timeout, counted from when the connection opened. Separately, answers to HEAD requests carry a body. They should send only the headers, with the Content-Length that a GET would get.

Right now `serve()` calls `awaitRequest()`. When the buffer is empty, that sets `expires_after(limits_.idleTimeout)` and waits for the first byte. Once bytes arrive, `readHeader()` restarts the timer with `expires_after(limits_.headerTimeout)`. The same path runs between kept-alive requests, where the idle limit is the right one. On a brand new connection, though, nothing has been served yet, so the idle limit is too generous. The header clock also only starts at the first byte, so a patient client gets idle time plus header time for a header it could have sent at once.

I want the first header to be due one header timeout after the connection opens. To do that I give `awaitRequest` and `readHeader` an optional absolute deadline. `serve()` computes `now + headerTimeout` and passes it in. `awaitRequest` arms the stream at the earlier of that deadline and `now + idleTimeout`, so a configuration whose idle limit is shorter still wins. `readHeader` uses `expires_at` with the same instant rather than restarting a relative timer, so time spent waiting for the first byte counts against the header. The lambda in `awaitRequest` has to capture `headerDue` so the deadline reaches `readHeader`. After a kept-alive write I pass `std::nullopt`, and both functions keep their present behaviour for later requests: idle between requests, then a fresh header limit from the first byte. I considered simply arming the header timeout in `serve()` and skipping the idle wait. But an absolute deadline that travels through both steps keeps a single code path and covers the case where bytes are already buffered. It also needs a `Deadline` alias on the steady clock in the class declaration, and `std::min` may need its header included.

For HEAD, the trouble is that `write` has no idea what method was asked. Beast serialises whatever body the `string_body` holds, so a HEAD answer carries bytes the client will not expect. On a kept-open connection those bytes would be read as the start of the next response. In `dispatch()` I record whether the method is `http::verb::head` and carry that flag through the answer callback and the posted lambda into `write`. There I clear the body only after `prepare_payload()`, so Content-Length still reports what a GET would have received. Clearing before `prepare_payload` would report zero, which is wrong for HEAD.

The new parameter defaults to false in the declaration, so `refuseRequest` and other callers of `write` need no change. The listener has its own changes around per-address caps and logging. They touch how sessions are created, but as far as I can tell they do not affect these two functions.

One edge case is data already buffered when `awaitRequest` runs. On the first request that is unlikely, but passing `headerDue` straight into `readHeader` keeps the deadline either way. Another is a client that sends part of a header, then stalls. It is closed when the original opening deadline is reached, not one header timeout after its first byte. A keep-alive connection must not inherit the first deadline, and passing nullopt ensures that.

Tests should pin down several things. A connection that never sends anything must close at the header deadline, not the idle one; this is a new case alongside "idle before any request" that times against `headerTimeout`. The existing idle-after-reply case must still hold. For HEAD, a raw connection should receive a status line and headers whose Content-Length matches the GET body, followed by no body bytes. If the connection is kept open, a following request must still parse cleanly. The raw test client needs a way to read a header-only response for that.